The helper our PNG tests use to hand-build files is called a "spec", and the tests name their instances `spec`. That reads as if it were the PNG specification or an expected result, when it really lists the ingredients for one generated file. I want a name that says this plainly across the test suite, with no change to the files the tests produce.

Today `PngSpec` holds the width and height (both defaulting to 1), the bit depth (defaulting to 8), the colour type, and chunk lists placed before and after the image data, plus the rows in file layout. `BuildPng` turns this into a complete non-interlaced file. It writes the signature and IHDR, then the `Before` chunks. It prefixes every row with filter byte 0 and writes the deflated rows as a single IDAT. Then come the `After` chunks and IEND. None of that is wrong; only the name misleads. Near tests that check decoded output against expectations, "spec" suggests a description of what should come out, while the struct actually describes what goes in. I am renaming it to `PngRecipe` and the `BuildPng` parameter to `recipe`, leaving every field and every step of the build as it is.

I could keep the old name as an alias so callers don't have to change, but then two names would mean the same thing. So I am updating the callers at the same time. In the load tests that is the palette, render, text-chunk and damage cases, including the lambda that builds a file with a bad bit depth. The save round-trip and text tests and the RGBA conversion helper need the same update. I will grep for any other uses of `PngSpec` or a local `spec`. The output bytes stay identical, so the existing tests passing unchanged is the check; this needs no new test.